Reading large GDS layouts is slow where cells hold many references, especially big arrays. Each placement looks up the referenced cell by name again even when the same cell is placed many times in a row. Each array element also recomputes its full lattice position from scratch and goes through the generic per-instance add path. An array of hundreds of thousands of elements should load noticeably faster. Every element must keep exactly the position it gets today, including rounding and 32-bit wraparound, and placement counts and bounding-box invalidation must stay the same.

Today `placed_cell` calls `file->find_cell(name)` on every reference and creates a placeholder `CellView` when the name is unknown. Readers usually emit runs of references to one cell, so the same lookup repeats. In `add_array`, I reserve room once, then loop columns by rows and call `array_position` for every element. That computes both lattice steps with 64-bit nearest rounding each time. Then I call `cell.add_instance`, which pushes, bumps `placement_count`, and clears `bbox_valid` per element.

For the lookup, I cache the last name and its `Cell*` on the view. This is sound only if a registered cell never moves. A definition fills its placeholder in place rather than replacing it, so the pointer stays valid. I note that in a comment, because the cache depends on it. The cache is two members in the header, an empty string and null, and the `last_placed_` check keeps the empty initial name from matching anything.

For arrays, a position is p0 plus a column step plus a row step, each rounded on its own. So I split `array_position` into `array_step` and a 32-bit `wrapping_sum`, and keep `array_position` defined through them so the two cannot drift apart. I compute the row steps once into a vector, and the column start once per column. Then I `emplace_back` straight into `instances` or `transformed_instances` through one generic lambda. The identity-matrix test still decides which list to use.

Skipping `add_instance` means its side effects move into a new `Cell::note_placements(placed, n)`, which both `add_instance` overloads also call. It adds n modulo 2^32, matching n single increments, so a huge array with wraparound counts the same. Null counts nothing, and the box is dropped either way.

Tests should pin down three things. Array positions must match `array_position` for uneven spans that need rounding and for coordinates that overflow 32 bits. Plain and transformed arrays must land in the right list in column-major order, with `placement_count` updated. A cached placeholder must stay the same `Cell*` after its definition arrives.